The ground-tolerance collision test does not really pin down how horizontal speed adds to the tolerance. An implementation that adds the raw magnitude of vx, or rounds it some other way, could still pass. The test should check exactly the |floor(vx)| contribution at its boundaries.

The table in GroundToleranceGrowsWithSpeedAndHorizontalSpeed has weak horizontal-speed cases. {2, 1, 1.5} expects a hit, and so does {2, 1, -0.5}. At gap 2 with speed 1, the vx = 0 case already fails, so these only show that some positive amount is added. They don't show how much. From the vertical cases (gap 1 passes and 2 fails at speed 1; gap 3 passes and 3.5 fails at speed 2), the base tolerance is probably 1.5 × speed. Adding |floor(vx)| would then give 2.5 at speed 1 with a horizontal component of 1.

I want a pair of cases that bracket that edge with a vx whose fractional part is large, so floor and raw magnitude disagree. With vx = 1.9, a gap of 2.5 should hit and 2.75 should miss. Using |vx| directly would wrongly accept 2.75. The negative case moves to gap 2.5 so that it also sits right on the boundary, where floor(-0.5) gives 1 but truncation would give 0. The comments record the |floor| values, and the below-the-top case stays as it is.